Writing a channel image to the radio cannot be checked today. Nothing reads the radio back afterwards, backups taken around a transfer have no place in the File menu, and a file or the radio cannot be compared against the open document. Users want to verify writes, reach backups, and see differences listed. Every language file must supply the matching texts.

This file keeps two key lists. RequiredStringKeys names the IDS_ strings each language file must carry, and MenuStringKeys names the Menu_ labels. The transfer dialog is getting a verify-after-write checkbox with its own prompt and outcome texts. It is also getting backups attached to transfers and a details pane, and a new differences dialog uses IDS_COMPARE, IDS_COMPARE_EQUAL and IDS_COMPARE_DIFFERENT, the last with a %d count. All of those go through LangText, so any key missing here would quietly turn up blank in some language. I add IDS_VERIFY_WRITE, IDS_PROMPT_VERIFY, IDS_VERIFIED, IDS_VERIFY_FAILED, IDS_VERIFY_NOREAD, IDS_BACKUP_FAILED and the three compare keys to the required list. I add Menu_File_Backups, Menu_Program_CompareFile and Menu_Program_CompareRadio to the menu list.

I put the new keys into the existing lists rather than starting a separate list, so whatever consumes these lists should pick them up without further change. That still needs a look. Every shipped language file needs these entries. A test should check that each bundled language defines every key in both lists, and that IDS_COMPARE_DIFFERENT keeps its %d placeholder.